When a damaged resource file is moved aside it always goes to the same "<name>.bad" name and replaces whatever is already there, so an earlier damaged copy is lost. The move should instead pick the first free name among "<name>.bad", "<name>.bad.2", "<name>.bad.3" and so on, up to a fixed limit. It must never replace an existing file or a directory. If every name is taken, the damaged file stays where it is, byte for byte. The caller learns which name was used so it can tell the player.

Today a damaged file goes to one fixed name, "<name>.bad", and replaces whatever is there. The design library test even says the damaged library is kept aside "over an older one". That throws away the only copy of an earlier failure. It is also unclear what happens when a directory holds that name. I want the move-aside in ResourceFile to search for a free name and report it. The design library, and probably the saved game index with its GAMES.SAV.bad, can then both use it and name the result in their status line.

The search goes "<name>.bad", then ".bad.2", ".bad.3", up to a bounded count, ResourceFile::kSetAsideNames. It takes the first name nothing occupies. It does not go one past the highest name in use, because filling gaps keeps the set small and predictable. Without the bound, a directory full of leftovers could make the search run without limit. Anything at a name counts as taken, including a directory. The move itself must not replace anything at the chosen name, even if that spot fills between the check and the rename. I still need to see what the platform rename does there, since a plain rename would probably replace an existing file.

The results are as follows. On success it returns 1 and puts the chosen relative name in the out string. If every name is taken it returns 0, clears the out string, and leaves the original in place. If the file is absent it returns 1 with an empty name, since nothing to move means nothing is lost. A null name returns 0. The out string must always be overwritten, never left holding a value from an earlier call.

The test sets the asset path to a temporary root. It then covers a free name, an older .bad file, a .bad directory, a gap at ".bad.3" between taken names, and a fully occupied set. In each case it checks the return value and the reported name. It checks that the damaged bytes are at the expected place and that the original is gone or kept as it should be. It also checks that every older file still holds its own text and every directory still exists. The design library test changes to expect ".bad.2" and ".bad.3" names in its status text.